The stretch skipping only covers plain stretches, where every run and every group is a single point. Hatches along x are common in recordings: y holds still while x moves at each point, so each single-point run joins the open group. Today the steps still feed those points one by one. A vector kernel should pass over such joining stretches and leave exactly the state the steps would leave. The test helpers also need a path that exercises this, including the cases where the stretch must end.

The test paths file has `dense_path`. It moves x densely and fills ys, so it gives plain stretches, where every point opens a new run and a new group. It never holds y at a level, so a joining kernel would never find a long stretch in it. I am writing a sibling, `along_x_path`, instead of reshaping `dense_path`. The existing plain-stretch test keeps relying on `dense_path`'s behaviour, so changing it would weaken that test.

The new path first calls `dense_path` to get x, exceptions included, and then overwrites y. y sits at a level that, with probability `odd` at a point, takes one of five moves. It can drift by 0.6 epsilon, which stays in the group. It can drift by 4 epsilon, which is just past the tolerance. It can step by 0.001, which is a new group under tight tolerances but joins under a wide one. It can flip sign. Or that one point alone is NaN while the level stays as it was. These cover each way the kernel must stop exactly where the steps would close the group.

The test should step the state point by point. Wherever `before_joining_point` holds, it calls `joining_end`, applies `move_past_joining`, and checks that `same_stepped` matches when the steps reach the same point. It runs at each tolerance. For odd of 0.01 or less and a nonzero tolerance, it also expects a stretch longer than 20, so the test shows the kernel really skips. Tolerance 0 joins nothing, so it is excluded from that check. Separately, the sinks have to count `joining_points` as runs with no new group.